The writer's `source` identity and the reader's `identity` out-parameter both default today, so a caller can write a version-2 file without ever saying which version-1 file it read. When that happens, the guard that stops the target from being truncated in place is silently skipped. Every caller should be made to decide this on purpose, so that forgetting it cannot compile. The fuzzers should also write through the same in-memory files that the web page uses, rather than through a separate sink.

`write_v2_file` now takes `const FileIdentity& source = FileIdentity{}`, and `read_v1_file` takes `FileIdentity* identity = nullptr`. The header comments say the identity exists so that a target which is the file just read is replaced and never truncated. Because of the defaults, a call site that leaves it out still compiles. It quietly passes an empty identity, and that probably means "no source", so the protection is lost without anyone noticing. I am removing both defaults rather than adding a runtime check or an overload. An explicit argument makes each caller state its intent, and the compiler points out every place that has to change.

That means the call sites must be updated. In the on-disk writer tests (the success case, the failed drive test that must open nothing, and the block-device sync test) no version-1 file was read, so they pass `FileIdentity{}` explicitly. The signal-ending test's child process does the same. There I also put the outcome into a local `written` before `_exit`, so the line stays readable. Any other callers of `read_v1_file` and `write_v2_file` need a look so that they pass the real identity where a read came first.

The two fuzz targets currently write through `MemorySink` and `write_v2_records`. I am switching them to a one-entry `MemoryFiles`. Each input resets the file over the output buffer, opens a target with `open_target(name, FileIdentity{}, 0)`, calls `write_v2_to`, and checks the file's `size`. The output buffer has to keep its one spare byte beyond `kV2MaxSize`, and the fuzzer must `require` that the target is not null. No test behaviour should change. Each test still checks the same outcome it did before: a successful write with the new bytes in place, `new_drive` when the drive test fails, and the sync ordering on the block device.